Every time ssh asks for a password or a key's passphrase, the askpass helper opens a dialog, including at every mount and at every reconnect after the transport drops. Users want the option to remember such an answer in the desktop keyring, so that the next ssh gets it without a dialog. If the stored answer is refused, ssh should get it only once, and then the dialog should come back and say so. Without a keyring the dialog should look as it does today. Host keys, yes/no questions, PINs and codes are never stored.

Right now main builds the prompt, finds the asking ssh through a pidfd, and shows the dialog right away. Closing the dialog quits the application, and dialog.finish writes the answer to stdout after exec returns. That order only works because nothing happens between the dialog closing and the exit. A keyring read before the dialog, or a keyring write after it, is asynchronous, so the whole flow has to run inside the event loop.

So I turn quit-on-last-window-closed off, because the dialog can close while the answer is still on its way to the keyring. The finished handler calls finish itself. It passes a kept string only when there is an entry, and finish swaps the secret into kept only if the status is 0 and the remember box was shown and ticked. When kept is filled, I write it to the keyring, zero it in the write callback, and quit there. Since status is now set inside the handler, the existing code after exec that cancels ssh on a non-zero status keeps working.

The lookup starts from a zero-length singleShot so it runs in the running event loop. If a stored answer is given, the application quits before any window appears. Only a real ssh parent (ssh >= 0) is answered from the keyring. The per-process record is keyed by the parent pid, so anything else gets the plain dialog. For this I pull getppid out of askingSsh and pass the pid in, so the same parent is used for both the pidfd check and the record. A password prompt does not name the port, so for that prompt I first resolve the account from the parent process and only then build the entry. A passphrase entry does not need the account.

The record is what stops a loop on a bad stored password. It notes that an answer was given from the keyring, and mayAnswer refuses a second automatic answer to the same ssh. When ssh asks again, the read finds the entry but is not allowed to use it, so the dialog shows. refused() makes the dialog say the stored value was not accepted, and a ticked new answer replaces the old one. If there is no keyring at all, offerRemembering is not called, so the dialog looks as it did before. A typed answer that goes through is recorded with noteAnswer(false), and a successful store with noteStored. writeSecret has to become a public static on AskpassDialog so that main can send a stored answer without a dialog.

Edge cases to handle: a cancel still leads to the ssh cancel path. A failed keyring write still quits, and the kept buffer is zeroed either way. A password prompt for a different account gets no entry and just shows the dialog. Notices and yes/no prompts never have an entry. One thing to check: the lambdas capture locals by reference, which is fine only because everything lives in main until exec returns.

The end-to-end tests should cover these cases. With no keyring, there is no remember box. With a keyring, a remembered password is stored under the label "Tollvane: password for user@host:port". After that, neither the next mount nor a reconnect after killing the transport shows a dialog, and the secret does not leak into /proc. When the server password changes, sshd logs exactly one failed try, then one dialog appears with the refused note, and the keyring ends up holding the new password. Cleanup has to stop the test keyring and reset the account password.